The template open calls (templateOpen, and the "open" method of a template session) read the optional "settings" argument through their own private helper, apart from the way other API methods read it. I want template opening to read settings the same way as the rest of the API and to state plainly that templates work in inches, so the two paths cannot drift apart.

Today this file has a local settingsArg(const Json&) that looks up the "settings" member and returns readSettings of it, or defaultSettings() when the member is absent. Both template open paths call it: the session "open" branch in templateSessionCall and the standalone templateOpen registry entry. Nothing in that helper names a unit, so whichever unit defaultSettings or readSettings assumes applies implicitly. There is probably a shared settingsArg that takes the default unit as a second argument. I still need to check that it handles a missing "settings" member the same way the local helper did.

I plan to delete the local helper and call settingsArg(a, Unit::Inch) from both sites, so the inch default is visible where it is used. I prefer this to keeping the local copy and threading a unit through it, because two readers of the same JSON would keep diverging. The edge cases are a request with no "settings" member and one whose settings give no unit. A test should open a built-in book through both entry points, with and without settings, and check that the returned settings are the same either way and default to inches.